Calculator windows pick up the controls that BuildForm makes by passing a name string and a type, for example form.get<DateBox>("dtStartDate"). A misspelt name, a name the window's table does not hold, or a type that does not fit the field's kind only shows up at run time, as a fault when the window opens. The same is true of the package tables that pair boxes by name. The wanted outcome is that a window names its controls in a way the compiler checks against the field table, so that such mistakes fail the build instead of surfacing at run time.

Today this header defines the field table: Field<Bound> rows with a kind and a name, and FindField, which walks a span of fields and returns the row with a matching name, or null. FormControls then hands controls back by string, and any check of name and type happens at run time. Because the tables are inline constexpr arrays, everything needed to check a name and a kind already exists at compile time. What is missing is a handle that carries both the name and the control type.

I plan to add a small FieldRef<Control> that holds only the row's name. A consteval Row<Control>(table, name) builds it through FindField and then checks the row. Inside a consteval function, a throw is not a constant expression, so a missing row or a kind mismatch becomes a build error at the spot where the reference is declared. That is simpler than static_assert tricks with string template parameters, and the throw message still shows up in the compiler's diagnostics. A KindsOf<Control> trait maps each control class to the FieldKind values it accepts. NumBox accepts both Number and Result, QFrame maps to Line, and QWidget accepts any kind, which allows a generic lookup. These classes only need forward declarations here (QFrame and QWidget at global scope, the rest in gravon), because the trait only compares kinds.

Windows often take families of controls such as optLoanCalc_0.., so I also want Rows<Control, N>(table, prefix, first). It relies on NamedIndexed, which requires the prefix followed by exactly the digits of the index. That way "x_1" does not match "x_10", and a name with a leading zero does not count as index 0 or 1. The digit count starts at one, so index 0 is the single figure "0". RowsNamed covers lists of names that are not indexed. Row and Rows each have a span overload and an array-reference overload so that a raw inline constexpr array deduces its Bound. FieldRef converts to string_view and supports == against a string_view and <<. Tables of names can then keep comparing and printing rows the way they did with const char*.

Beyond this header, FormControls needs get and control overloads that take a FieldRef, plus an array form for Rows. Windows need per-table namespaces of Row constants, as the comp-car window will have. The package tables need PackageRow, which checks a name against all four variant tables and reuses detail::Checked for the case where only some variants hold the row. That is why Checked should live in detail and not stay private to Row. PackageCopy and PackageShown switch from const char* to FieldRef<NumBox>. Any code that reads .copy or .box as a C string still needs a look, although the string_view conversion probably covers most uses.

There are some edge cases to keep in mind. Rows with a null name are skipped in both lookups. If two rows match the same index, Rows takes the last one, which is fine because names should be unique. A default FieldRef has a null name, and the string_view conversion would break on it, but Rows always fills every slot or fails to compile, so no null-named reference should reach run time.

For tests, I want static_asserts that Row returns the expected name, that NumBox accepts a Result row, and that Rows picks up _0.._N-1 and respects first. NamedIndexed should reject "x_10" for index 1 and "x_01" for index 1. For the failure paths, a compile-fail test, or at least a note of one, should confirm that a wrong name or kind fails the build. A run-time test should confirm that form.get(ref) returns the same control as the string lookup did.